The generated locale tables hold every text as a std::string_view, which is a pointer plus a length. Each of those pointers has to be relocated by the dynamic loader at startup. The comment in the header puts this at some 190 KB written in every process that loads the tables. We want the tables to need no relocation, so they can stay in shared read-only pages. Lookups must still return the same texts as they do today.

Today NumberFormat, DateFormat, Locale and Code store their texts as std::string_view fields, and the generator prints each one as a string literal. Every literal is a separate object, and every string_view in a constexpr array holds an absolute address to it. In position-independent code the loader therefore has to patch each of those addresses at startup. With dozens of locales, each pointing to a date format of thirty text fields, that adds up to a lot of dirty pages per process. I can't get rid of the pointers while keeping string_view as the stored type.

So I'll store a small Text value instead: a 32-bit offset and a 32-bit length into one character block that holds every table text. It converts implicitly to std::string_view, so call sites mostly keep working. The conversion operator is declared in the header and has to be defined somewhere that can see the block, probably next to textData in the generated output. On the generator side, a TextBlock class collects the texts in a map so that duplicates share one place. It emits "{offset, length}" for each field and writes the block as 64-byte literal pieces, with an empty literal when the block is empty. writeCodes and writeLocales now take the block, and main must write it and the conversion out.

Comparisons are where the implicit conversion doesn't reach. In codeIn, `entry.code < wanted` and `found->code != code` need an explicit std::string_view, and other comparisons probably need a look too. A test should check that lookups by name and minimal name, and code searches, give the same results as before. It should also cover texts shared between entries and empty texts such as a missing thousands separator.